The INI file class can read and write values, but it has no way to drop a whole section. The settings code needs that so it can rewrite a list section, such as recently run scripts, from scratch on every save. It also wants users who never ran a script to get no empty section in their file. Removing a section must also remove repeated copies of it. Comments and every other section must stay byte-for-byte intact, and the file must keep reading and writing normally afterwards.

TIniFile keeps its parsed sections in m_sections and looks names up, folded, through m_groups. Other indexes point into the sections by position. I can drop every section whose folded name matches with std::erase_if, which also catches a section that appears twice. After that the position-based indexes are stale. Patching them by hand is fiddly and easy to get wrong, so I rebuild them by saving to text and loading that text again. Erasing is rare, so the cost of the round trip doesn't matter. If the folded name isn't in m_groups I return early, which leaves the data untouched. The lookup uses the same trimBlanks and fold that reads use, so "rules" finds "[Rules]". The save code then erases the recent-scripts section before writing File1 onward.

The tests are in this file and I want them to pin down several things. First, erasing the last section returns the file to its exact earlier bytes. Second, erasing a name that occurs twice among other sections keeps the top comment and the neighbouring sections, including a bare \n line ending in one of them. Third, a name that isn't there changes nothing. After the erase, HasSection should be false. Writing the same section again must then work and read back, and the saved data should still start with the post-erase bytes, so the section is appended at the end. That last check proves the rebuilt indexes are sound.